The "Add Start Tag" button and its tag popover keep a plain reference to their presenter and call into it from widget events. During teardown that is fragile. If the presenter goes away first, or the button is destroyed while the popover is open, hiding the popover can still call the presenter's dismiss. A late presenter signal can also reach a widget that is half torn down. The picker should fit the shared view-binding approach the other views in the app now use. Once a view is being torn down, or its presenter is gone, it should quietly stop talking to the presenter.

Today `StartTagPicker` and the `Popover` it creates each store a `StartTagPickerPresenter&`. They wire things up with raw `connect`. The popover's `hideEvent` calls `presenter.dismiss()` unconditionally, and `fitList` reads `presenter.listHeight()`. The picker's destructor deletes the popup by hand. That runs the popover's hide path while the picker's members are being destroyed, and the presenter may no longer exist then. A reference cannot express "the presenter has died", so every one of these call sites trusts it blindly.

I'll make both classes derive from the `BoundView` base, which other views such as `DurationField`, `ScheduleCompactRow` and the Wi-Fi editor are adopting in the same way. I'll route their connections through `listen` instead of `connect`. The presenter reference becomes a `QPointer<StartTagPickerPresenter>` named `picker`, so a deleted presenter reads as null instead of dangling. The popover's `hideEvent` only dismisses when the view is still bound and `picker` is alive. `fitList` returns early without a presenter. `syncPopover` only builds a new popover when `picker` is set. I'd rather guard each call than try to order destruction by hand, because the hide event can come from Qt's own child teardown, where I have no control over ordering.

The explicit destructor can go. The popover is created with the picker as its parent, so Qt already deletes it with the button, and `popup` is a `QPointer` that clears itself. Deleting it early in our own destructor was the path most likely to fire `dismiss` at a bad moment. With the bound check in `hideEvent`, a hide during teardown is harmless, and the presenter is not told about a dismissal nobody chose. The `tagsChanged` hookup moves to a lambda that calls `fitList` through `listen`. The header needs the `BoundView` include, the new base, the `QPointer` member and no destructor. Other views change alongside in the same style.

Tests should pin down a few things. In the normal flow, clicking opens the popover, the first tag is selected, and Escape or clicking away calls `dismiss` exactly once. Destroying the picker while the popover is open must not call `dismiss` on the presenter and must not crash. Deleting the presenter before the picker, then hiding or destroying the picker, must be safe. A `presentedChanged(true)` after the presenter is gone must not create a popover.